When a clerk edits a voucher in the voucher window and saves, but that voucher was voided meanwhile in another window or on another computer, the save is refused with a generic "changed since" message. That message does not say the voucher was voided. It does not say that the search will no longer find it. It does not tell the clerk what to do next. The refusal should say plainly that the voucher was voided and that it now appears only under "Delete Records History". It should also give a next step that actually works, such as emptying the row's VCode to save the row as a new voucher.

Today, Save in the accounts voucher rules checks each line whose number is in s.stored. For those lines it calls the snapshot's ChangedSince(c). If that returns a reason, Save stops with "Row N: " plus that reason, clears saved and writes nothing. Voiding a voucher elsewhere sets BILLNO to the void marker. The snapshot then sees the row as different, so the clerk gets the generic snapshot wording. That wording probably suggests finding the voucher with the search and changing it there. For a voided voucher this is a dead end: the search no longer lists it, and a void voucher is never changed again.

I plan to keep the snapshot as the single check and only sharpen the wording in the voided case. ChangedSince will also report, through a bool, whether the row is gone entirely. When the row is not deleted, I query for VCode = k with BILLNO equal to kVoidBillNo. If that row exists, I replace the reason with a voided-specific sentence. That sentence names the voucher, says nothing was written, points to "Delete Records History", and says to empty the row's VCode or clear the row. StoredVoucher also gets voucher-specific next steps through SetNextSteps, so the ordinary changed and deleted refusals have sensible advice too. Putting void detection inside the generic snapshot would be the wrong place: only vouchers have the BILLNO void convention. A deleted row must not be checked for void, so the flag is tested first.

The test saves a voucher and records its number in own and its stored snapshot. A second connection opened with fixtures::OpenAgain then voids it, and the test changes the amount and saves again. It pins down the exact refusal text and checks that the Vouchers table is unchanged. It then follows the advice by blanking the number and saving. That save must be accepted and produce a different VCode holding amount 80 with BILLNO 0, while the voided voucher stays at BILLNO -1.